When the program closes the contract form by itself, its unsaved edits are silently lost. This happens when the program ends, or when the company or the user is switched. The form's own "Zamknij", Esc and close box may keep dropping edits without a question. A close started by the program should ask whether to save. Cancelling should keep the form open. Defaults that are filled in when the register changes must not count as edits.

Today dokUMUMO::closeEvent never checks for unsaved edits. It runs its Step that refreshes the karUMUMO list and closes, so a program-driven close quietly discards whatever the user typed. The fix is to check core::ProgramClose::active() first. If the form holds real changes, I ask through core::FormPytanieZapisu with ZapiszDokument as the save. On Anuluj, or a failed save, I ignore the event so the close walk stops. A user-initiated close stays as it is, so the question is limited to program closes and not put into reject().

"Changed" needs its own helper, zmieniony(). It requires cmdZapisz to be enabled and session::MozeEdytowac(). It also requires either dokZmieniony_ or core::FormDataChanged(this), so a read-only form never asks.

One trap sits in RejestrChange. It calls DokumentNowy, which fills the new register's defaults and would mark the form as changed. I remember whether the form was already dirty before that call. If it was not, I clear both flags afterwards.

A test should pin these down. A program close of an edited form asks the question, and Anuluj keeps the form. A plain register switch followed by a program close asks nothing. "Zamknij" still closes without a question.